The capture speed benchmark only judges the program against the 28800 baud line: it has to capture at least 100 times faster than that. That bar says little about the program itself. It passes easily on a fast machine, and a slow or busy machine can make a good program look bad. I want the benchmark to also measure a trivial reader of the same download from the same kind of pseudo-terminal under the same load. It should report the program's time as a multiple of that reader's time and fail when the program is too many times slower.

Today the benchmark builds a download of several megabytes from certificate blocks. For each of three runs, `capture_once` lets the simulated tester send it as fast as the port takes it while the real program captures in tmux in format 2. It records the program's rate, the tester's rate and the processor time per MB, and checks the file byte for byte. The exit code depends only on every copy being intact and the median rate being at least 100 times 2880 bytes per second. Nothing in that says how much of the time is the program's own overhead and how much is the pty, the tester and the machine.

A fixed throughput bar can't separate those. What I need is a reference taken through the same path. The simplest honest one is `cat`: stdin is the tester's line, stdout is a file. I'll fork and open the port file in the run folder with `O_NOCTTY`, and open the output file. The line gets the raw settings the program itself uses: `cfmakeraw`, VMIN 1, VTIME 0. Then I dup both onto 0 and 1 and exec `cat`. If opening or setting the line fails, the child exits 126, and 127 if exec fails, so `require(pid > 0, ...)` and the timeout catch the rest. Putting `cat` on a pipe or timing a read loop inside the benchmark would be quicker to write, but it would skip the pty. A reader inside the benchmark is also not a neutral outside process.

Timing `cat` has to come from outside, because `cat` never says when it is done. I'll poll the file size every millisecond, note when the first byte appears, and stop when the size reaches the download's length. A 60 second limit guards the wait, and a timeout ends the bench with the current file size in the message. After the wait I send SIGTERM and reap the child with `waitpid`, call `tester.finish(30)`, and compare the file with the download. A copy from `cat` that differs clears `all_intact` and adds a fault text, because then the reference itself can't be trusted. The timer starts at the first byte in the file, so start-up and tester connection time stay out. Whether that matches how `program_s` is taken in `capture_once` still needs a look. A millisecond of polling is small next to megabytes at pty speed, but a very fast `cat` run does make the ratio noisier.

Load on a shared machine drifts between runs, so I'll run `cat` right before each capture and keep the ratio of each pair. The figure I judge is the median of those per-pair ratios. A ratio of medians taken from separate runs would mix different loads. With pairs, a median needs more samples to settle, so runs go from 3 to 5.

The limit is that the program may take at most 5 times `cat`'s time. It sits in a named constant beside `runs`, so the table text and the exit code read the same value. The table gets two rows. One shows `cat`'s median rate in MB/s with a note on how it is measured. The other shows the program/cat ratio with "met" or "NOT MET". The exit code now also requires `cat_ratio <= cat_time_limit`. The header comment explains the new reference.

For checking, the bench should print each run's `cat` bytes, seconds and intactness. It should exit nonzero when the median ratio exceeds 5 or when either copy differs. Any slowdown in the program's read path, such as reading byte by byte instead of taking whole blocks, should now show up as a ratio rather than disappearing behind a generous baud bar.